The picking-screen tests do not cover one case: a box and volume are linked on the collector, and then the picking is cancelled from another terminal. When the operator scans the box again, the screen should say that the box's picking was not found. It should drop the current volume and put the cursor back on the box field, so the operator is not left on a stale volume. We need a test that pins this down.

The screen test file keeps its own anonymous-namespace copy of `linhas`, which turns a query into "a|b|c" strings with NULLs shown as empty. The separation test file has an identical copy. The fixture namespace `FixturaSeparacao` is the shared place for such helpers, so I move `linhas` into the fixture header. That means the header also needs the data-module and error includes plus `QStringList`. Both test files then pull it in with `using F::linhas` instead of defining it. This is cleaner than keeping two copies that can drift apart.

For the new scenario I add `reiniciadoEmOutroTerminal` next to `reiniciarVolume`. It opens the screen, links box 50 to volume 10 through the usual helper, and then simulates the other terminal by calling `TSaidaVolume::PegarVolume("10")->CancelarSeparacao()` directly. That is simpler than spinning up a second session thread. Next the test scans "50" into `EdtCodBarra`. It checks that the last message starts with "Separação da Caixa(50) não encontrada" and that `m_tela->Volume()` is empty. Focus is asserted with `QTRY_COMPARE` on `EdtCdCaixa`, because focus may move asynchronously. Matching only the message prefix keeps the test tolerant of any trailing wording. Whether the screen already behaves this way needs checking against the test result. If it fails, the handling of the barcode-scan path comes next.